Formatted writes have two problems. First, an E or G field whose exponent passes 99 drops the exponent letter. Some callers need output that keeps the letter, at the same width and with one digit less, so it can be parsed back. Second, the check for numeric fields without a value only counts NaN and infinities from formatted writes. It misses asterisk overflows, list-directed writes, and records assembled from format_records or internal writes. Both should be handled per unit.

Today format_records and write_formatted run the format with no choice of exponent style, so the standard form always applies: past 99 the letter goes. Fault counting lives in this header as nonfinite_numbers and reset_nonfinite_numbers. write_formatted snapshots nonfinite_number_fields() before running and adds the difference to a per-unit map. That tally only sees formatted writes. It deliberately ignores asterisks. A record built from format_records plus an internal write never lands in it. I plan to thread an exponent-form choice through run_format, edit_item, edit_exponent and edit_general, defaulting to Standard. format_records takes it as a defaulted argument, and set_exponent_form stores a per-unit choice that write_formatted looks up.

Counting moves out of the formatter and into UnitTable. write_record attributes every faulty field edited since the previous record to the record's unit, however the record was built. So I drop the old pair here and point callers to units().number_faults. Including the header that declares ExponentForm is needed. Tests should pin lettered-versus-standard strings, including 1P and G cases, exponents at 100 and below 100, and per-unit fault counts that cover asterisks, list-directed writes and composed records. They should also cover a record with no numbers and reset behaviour. Callers of the removed functions probably need updating.